The installer service can still be built with no machine at all: a convenience constructor takes only an environment, host settings and tracker, and the session tests hand over a bare ServiceParts carrying just the environment. Such a service is not what production runs, and it lets tests pass without exercising real machine parts. Every test should build the service from a complete set of harmless machine parts. That way behaviour is checked against a realistic service.

Today the session tests pass a static NoMachine factory that returns ServiceParts with only environment set to "prod". The service-level tests use the AppInstallService(environment, HostSettings, tracker) overload, which just wraps those three fields into ServiceParts and leaves the machine side empty. The pipeline tests even have a case asserting that a partless service fails cleanly. That behaviour only exists because of the shortcut. I want to drop the overload and the partless path. Every caller should then get a full, inert machine: one that answers the page's small calls and never really installs anything.

In this file I'll add an IdleMachine member next to the registry and log. I'll replace NoMachine with a lambda returning idle_.Parts("prod") in both the page-serving test and the telemetry-closing test. The lambda captures this so the parts live as long as the fixture. Other test files will construct AppInstallService from machine.Parts(env, HostSettings{...}). The machine fields now sit under parts.machine, so existing accesses such as installedApps, httpClient and powershell need that prefix. The old "without machine parts" test should become one where a real machine part keeps failing: PowerShell refusing the package, or the download cache folder being blocked by a file. It should pin down that the stages end in failed, the row shows Error and is not installed, no files are saved and no URIs are started. Retry waits run on the fake clock, so that test has to advance it.